Each JPEG export passes its picture through a bitmap with one fixed name in the cache folder. Two programs exporting at once share that file, and anything already under that name gets written through. Every export should get its own freshly made bitmap. Tests need to redirect where these bitmaps go.

Today the export writes its bitmap with platform::saveImage to the single path from temporaryBitmapPath(). This test fixture points that path at cache/TW_Temp.BMP inside the test's temporary dir and clears it in teardown. I plan to keep only the folder configurable. The export will then encode the BMP in memory and hand it to platform::writeNewFile with the prefix "TW_Temp-" and the suffix ".BMP". That call creates a fresh name exclusively. The name it returns is the one to check, convert, remove or report. A per-user fixed name would still collide between two concurrent exports, which is why I am not keeping one.

So the fixture sets the folder to dir/cache instead, and teardown resets it to empty, which restores the default. The export runs mkpath on the folder itself. The tests should check that the folder holds no bitmap after a successful or failed export. When the JPEG fails its final check, exactly one bitmap should remain, and the message should name it. They should also check that a link left at the old fixed name, and its target, stay untouched, and that two exports running at once each convert their own picture.